Every place that kicks off a grab run in GrabControl (interactive Start, both sync and async, BeginQueuedJobs, and BeginScheduled) repeats the same setup by hand. It joins the old thread, resets the stop signal and sets running_ before spawning the thread. RunOneGrab also sets running_ again on its own. The copies can drift apart, and a new entry point can easily forget a step. I want one consistent way to begin a run, so every path prepares state identically and running_ is set in a single, predictable place.

Right now Start, BeginQueuedJobs and BeginScheduled each call JoinFinishedThread(), stop_.Reset() and set running_ = true, and then, except on the synchronous Start path, assign a new std::thread to thread_. RunOneGrab sets running_ = true again at its top. So the "run begins" state is written in four places. The per-run setup is also copied ahead of thread creation at each site, which makes it easy for a future entry point to skip the join or the reset.

I'll pull the three setup steps into a private PrepareRun() and wrap "prepare, then spawn" in Launch(std::function<void()>). The synchronous Start branch calls PrepareRun() and then runs GrabThread inline. The async branch and the two Begin* functions go through Launch. Taking a std::function instead of templating keeps the helper declared in the header next to the other private members. BeginScheduled's lambda is mutable and captures the moved lists. The std::function holds it and moves it into the thread, so ScheduleThread still gets a pointer to the thread's own copy. Then the redundant running_ = true in RunOneGrab can go, since every caller path has already set it before GrabThread or ScheduleThread reaches RunOneGrab. I should still check whether any other caller reaches RunOneGrab without going through PrepareRun.

Ordering is unchanged: JoinFinishedThread still runs before the reset and before thread_ is reassigned, so a joinable thread is never overwritten. Tests should pin down three things. Each entry point has running_ true once it starts and not after Finish. A second Start after a completed async run joins cleanly without terminating. A stop request from a previous run doesn't leak into the next one.